The colour members of SpectrumSettings all repeat a "spectrum" prefix, so code reads as settings.spectrum.spectrumColor. Worse, "spectrumColor" hides that it is the bar colour. They should get short, plain names, with a note on what each colour paints.

Today SpectrumSettings holds four QColor members, each prefixed with "spectrum". That prefix only repeats the struct, since every caller already reaches them through settings.spectrum. The plain "spectrumColor" is also unclear: it is the colour of the bars, and their average is drawn in its complement. I am renaming them markerColor, tickColor, barColor and backgroundColor. Each gets a short comment: the markers are the lines at 1500 and 2300 Hz, the ticks belong to the scale, and the background sits behind everything. The defaults stay as they are, and so does the ColourSet entry with firstPlace 23 and firstRunDefault. Its member order is kept, so the stored record layout does not change.

Everything that names these members has to follow. That covers the placesOf list of setting places, the colour-choice menu table, ReceiveWindow::paintSpectrum, and the preferences and reception-window tests. The menu captions stay untouched, and that includes the "Set specrum color" typo. Because the renaming does not alter behaviour, the existing tests should still pass with only their field names updated. That mainly means the little-endian colour positions, the repair of an out-of-range value, and the all-twelve-zero default rule.